The automation scripts can click, select, set and answer dialogs, but they cannot drag a control or reposition a window. Because of this, a test that checks settings survive a restart cannot move the windows to new positions to see that those positions are saved and restored. Scripts should be able to do both.

Today this header declares the script actions on a widget: click, double-click, right-click, selectRow and setValue. Each returns an ActionResult. None of them presses the mouse, moves it and releases it, and none moves a top-level window. I'm adding two declarations next to selectRow. The first is drag, which takes a QPoint delta. It presses the left button on the control, moves in a few steps and releases. It should map each step from screen coordinates, because the widget may move under the mouse, and it stops if the receiver is destroyed. The second is moveWindow, which takes a QPoint for the top-left corner and moves the window the way a window manager would. It returns a fault for a widget that is not a window and returns unreachable if the window is hidden. The header now needs QPoint.

The parser needs "move" and "drag" commands that take two whole-number pixel arguments, each within ±100000. The runner needs to dispatch both commands. A restart test should drag and move the windows and then check that the saved positions come back after the restart.